The Linux sources define the same small owning file-descriptor wrapper twice, once in the folder-tree code and once in the platform code. The copies already differ slightly. There should be one shared definition so both places close descriptors the same way and stay in step.

Right now FolderTreeLinux and the platform file each carry a private Descriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(). The copies already drift: the folder-tree one defaults its constructor argument to -1, and the platform one sits in an anonymous namespace and takes no default. I want one definition in a shared DescriptorLinux header, which both files include instead of defining their own. I'm not adding move support or a release method now, because neither caller seems to need them, and the point is to merge the copies, not to widen the wrapper.

The shared class has to keep the default of -1, because the folder-tree code may default-construct it. I still need to check that. Putting the class in a header risks a clash with any other Descriptor name visible in the same translation units, so it is probably worth a namespace check. A test should pin down that the destructor closes a valid descriptor and does nothing for -1.